When two programs file the same CT-e or NF-e at about the same time, the store can end up holding the document twice, or the second attempt fails outright. The second filer should see that the document is already on file and write nothing. No error should be raised for it, and no duplicate row should result.

Today gravaCTe inserts the header through insereComIdentificador inside emTransacao and returns the new ID_CT unconditionally. A caller checks cteNoArquivo first, but another program can file the same key between that check and the insert. Now that the schema gets unique indexes on the key, that race surfaces as an ErroDuplicidade. I could check existence again inside the transaction, but that still leaves a window. Letting the index decide and catching the duplicate on the header insert is exact. That insert runs first, so nothing else has been written when it fails, and the transaction can end cleanly. I will change the declaration to return std::optional<std::int64_t>, returning nullopt in that case, and update the comment to match.

Blank keys would all collide, so the key column gets textoOuNulo. Callers of gravaCTe still need a look so they treat nullopt as "already on file" and not as failure. Tests should pin down that a second gravaCTe with the same key returns nullopt and adds no header, file or NF-e rows, and that two CT-e with empty keys both file.